The stall watch often blames the wrong event. When a slow handler blocks the window and then leaves quick work queued behind it, the stall log and the recorded stalls name that quick follow-up instead of the handler that actually held the loop. This makes the "vestamor.stall" output misleading when hunting for slow code. A stall should be put down to the event that took longest in the gap before the heartbeat.

Right now eventFilter overwrites lastReceiver_ and lastEventType_ on every event that is not the heartbeat's own, and beat() describes a stall from those two fields. The stall is therefore named after whichever event was dispatched last before the beat, not the one that blocked. Take a slow handler that posts a queued call: the queued call runs after it and ahead of the beat, so it gets the blame. I want to time each event instead. I'll keep when the current one began, measured as milliseconds on sinceBeat_. When the next event begins, or the beat arrives, I'll settle the running one and keep the longest since the last beat. Only two receivers, two types, a start time and a duration get stored, so the filter stays cheap, and the description is still built only when there is a stall. beat() must settle before it restarts sinceBeat_, and then it resets everything.

On edge cases: the first stretch after a beat is timed with running_ still null, and a tie uses >=, so a later equal event wins. QPointer keeps a deleted receiver from dangling. The header comment and members must change to match. A test should have a slow singleShot handler queue a quick invocation, and then check that the longest recorded stall names the slow object.